The rules that read the service's answers, such as which project id to take, whether a listing has entries, what id was created and whether a voice conversion is done, failed or still running, are buried inside the client. They should be testable on their own against odd answers, without a running service.

Today the client's source file keeps private helpers in an anonymous namespace: getList, firstEntryHasId, hasEntries and getCreatedId. getProjects checks firstEntryHasId and then reaches into the list a second time for the id. getCreatedId calls getDynamicObject() and uses the result without a null check, so an answer that is an array or a bare string is a hazard. Because all of this is file-local, no test can hand it a crafted answer. I'm moving the interpretation into a shared interpreters header that the client header includes. OrderResult probably moves with it, next to the other outcome types, so I'm dropping it here. Each finder becomes a single call: the first listed id comes back as an optional, so getProjects no longer walks the list twice.

I'm also renaming the member session to currentSession, probably so it doesn't read like the Session values that tests now build. changeSession has to follow the new name. A table test should pin down several cases. A first entry without an id yields nothing, even when a later entry has one. A numeric id comes back as its text. A "list" that isn't an array counts as no entries. Non-object answers give no created id and don't crash. The conversion listing should match case-insensitively on state and report the error text or a default, with the log line for each case.